The worksheet print tests send each sheet through the real printer into a PDF, read the words back, and then nothing of the file is left for a person to open. When a layout check fails, or someone wants to see how a printed page really looks, there is no easy way to look at it. When the environment variable CORVANDEL_CAPTURE_DIR is set, the printed PDFs should be kept in that directory. When it is not set, the tests should behave exactly as they do now.

Today printedPdf sets CORVANDEL_PRINT_PDF to the given path, answers the "Printing " message box, clicks Command1, unsets the variable, and returns sheets::wordsOf(pdf). The path passed in is probably in a temporary location the test owns, so the file is not easy to find or keep. The tests could write straight into a user-chosen path, but then every caller would need to know about the capture directory. It is simpler to copy the finished file at the one place all print tests go through, after printing and before the words are read back, so the assertions still read the same file they read now.

If CORVANDEL_CAPTURE_DIR is empty or unset, nothing happens. If it is set, I create the directory with mkpath and copy the PDF under its own file name. QFile::copy does not overwrite, so I remove any earlier copy first, which lets repeated runs refresh the pages. Copy failures are ignored on purpose, because this is only a viewing aid and should never make a test fail. The comment on printedPdf needs updating to mention the variable. Needed headers: QDir, QFile and QFileInfo.